The sources include each other by bare header names, such as "CInterlocuteur.h" and "Plateforme.h". The includes give no sign of which part of the program a header belongs to, and they depend on a flat include path. Every include should name its area (link, platform, serial, main window, auxiliary windows, test support) relative to the source root. That way a reader can see the dependencies at a glance, and moving headers into subfolders stays manageable.

Today this dialogue file, like the rest of the project, includes CInterlocuteur.h, EtatCase.h, BoitesMessage.h, MGlobal.h, Minuterie.h, Plateforme.h, ProprietaireLiaison.h and Windows1252.h by bare name. The link object's headers sit in link/ and MGlobal.h sits under link/shared/. EtatCase, the message boxes, the timer, the platform and the Windows-1252 helpers all belong in platform/. I prefix each include with its folder. I don't add more include directories, because that would keep names ambiguous and hide where each header lives. I also sort each group alphabetically by full path. The file's own header comes first, then EtatCase, then the rest, and standard headers like <span> stay where they are.

The other files must change together with this one: CInterlocuteur's other sources, FMain, FComm, FFermeture, MGlobal, ReceptionFichier, EnvoiFichier, Raccrochage, ConnexionModem and the simulation tests. The build configuration probably needs a look so that the source root is on the include path. A clean build with the old flat include directories removed is the real test, because it shows that no bare include is left.